The plate road of the pile cap writes its own warnings and status lines for points it does not solve, and for points that carry none of their load. That reporting belongs with the rest of the point's report. The plate road should only say how a point ended and why, and the report layer should write the warning and the case-status line.

Today CAPRUN returns a bool. When a point is one the plate model does not solve (a specified-point load, pushover points, or stiffness estimation), a local helper, not_solved, writes the warning to the runtime, results and summary units and the not-solved case status, then returns false. The caller cannot tell that ending apart from the model-only or error endings. There is also a local partial_warning that duplicates the report layer's PARTWN. So reporting is split across two layers, and the message text is kept in two places.

I am replacing the bool with a PlateOutcome and passing the reason out through a why parameter. SOLPTP switches on the outcome and calls a new report routine, PLNSLV, that sits next to PARTWN and PUSHNA. It keeps the same format strings and the same units. For the nothing-carried case, SOLPTP calls PARTWN(0.0) and STATLN(0.0, true). A test should check that each not-solved reason still yields the same warning text and the same status line. It should also check that kEnded writes nothing.